The fuzz harness's scratch directory under the temp folder is supposed to be deleted when the process exits, but the exit-time clean-up reads the directory path after that path may already have been destroyed. The directory can be left behind, or the exit step can misbehave. The clean-up should always see a valid path and remove the directory reliably on every exit.

ScratchRoot holds the path in a function-local static std::string that an immediately-invoked lambda builds. Inside that lambda I create the Data and home subdirectories, set XDG_DATA_HOME, call qm::SetAssetRoot, and register an atexit handler that calls ScratchRoot() and runs remove_all on the result. The handler is registered before the static finishes initialising, so the string's destructor is registered after it. Exit-time functions run in reverse order, so the string is destroyed first. The handler then reads a dead object, which is undefined behaviour and probably why directories are left behind.

The atexit handler takes a plain function pointer, so it cannot capture a copy of the path. Moving the registration outside the lambda would keep the ordering fragile and easy to break later. The simplest fix is to heap-allocate the string once and never free it. ScratchRoot then returns a reference to an object that lives until the process ends, and the one small allocation is the only cost. Callers still get a const std::string reference, so nothing else changes. A test should run a process that calls ScratchRoot, let it exit normally, and check that the qm_fuzz_ directory for its pid no longer exists.